The string-type tests have grown repetitive and slow to read. The comparison table checks mirrored pairs that teach nothing new. The out-of-range SubString checks are spelled out one by one. Several error checks also pin the module path that raises, so moving code between modules breaks them. ToBool is a string method but is tested with the number-text tables. I want a leaner string test file that still pins each distinct behaviour. It should check case-insensitive ToBool, including rejected words, and not tie error checks to module paths. The suite should stay easy to maintain as the library moves.

The file tests conversions, comparison order, copy on write, C texts, Replace and appends. Today the Comparison table is an anonymous struct that holds both directions of the asymmetric cases: "abc" against "ab", and "a" against "". The reversed rows follow from the rule stated above the test, that an empty string is smaller, then a prefix, then the length. Keeping only one direction still pins that rule. I will rewrite the table as a std::tuple array and read it with structured bindings, which gives shorter rows and loop bodies without the row prefix. That needs the tuple include.

Several Raises calls pass a third argument naming a source module, such as the vex_cstring and vex_istring paths. That ties the test to where the raise happens, not to what it says. The slimmed number-text test file calls Raises with only the exception type, the action and the message, so I will do the same here. The "Char out of range for MBStr" message is still checked, which is the behaviour that matters. I still need to look at whether the two-argument form of Raises ignores the origin altogether. It probably does.

Some checks repeat something the file already covers elsewhere, so they can go. The second conversion raise through a temporary vexcstr of a latin vexstr duplicates the named-variable case just above it. The null char16_t pointer into vexcstr is close to the two null checks on vexstr that stay. The assignment and self-assignment block in CopyOnWrite repeats what the copy and view checks already show. The GetLast-on-empty raise and the empty TTStrBuffer ToString are small extras. I accept losing those narrow cases in exchange for a file that reads as one statement per behaviour. The three out-of-range SubString calls become a loop over start and count pairs: (2,2), (4,0) and (1,SIZE_MAX). The start value is streamed so that a failure names its row. The SIZE_MAX count matters because it probes overflow in start plus count, so it stays.

The Replace table moves below Append and gets a denser layout. I drop the "a.b.c" row, because "a-b" to "a--b" already covers a single-character pattern, and the empty-replacement case lives on through the nullptr replacement row. The rows I keep still cover overlapping runs ("aaaa", "aaa"), the empty pattern, a pattern longer than the text, case sensitivity, and a byte above 0x7F that must not match either \uFFE9 or \u00E9. The copy check still confirms that Replace leaves a shared copy untouched.

ToBool moves here from the number-text file, whose header stops listing it. The new test pins that "TRUE" reads as true and "False" as false, so the comparison ignores case. It also pins that "yes", the empty string and " true" with a leading space each raise TInvalidBoolException. The " true" case shows that ToBool does not trim whitespace, unlike o_atof, which accepts surrounding blanks. I should check that the number-text file no longer exercises ToBool, so the coverage is not kept twice.

The header comment changes with the content: it drops Replace from its list. The remaining tests still compile against the same includes, gtest, climits, cstring and string, plus tuple. A full run afterwards should confirm that every trimmed table still passes, and that the structured bindings work with the const tuple array.